The cache settings and the per-processor cache states are file-scope globals, and every cache's storage has a fixed size whatever geometry is configured. This makes the machine's state hard to reset, inspect or hold apart, and it wastes memory when small caches are configured. The caches should belong to the machine model like the other system state, with storage sized to the configured geometry. Behaviour for every existing configuration must stay the same.

Right now the cache file defines icache_config, dcache_config, icache_states and dcache_states itself as plain globals. cache_setup points cpu->icache and cpu->dcache at slots in those arrays and configures them from the two settings objects. The rest of the project is moving to the same pattern: cpu_count, cpu_array, vorn3_config and memory_config become accessor calls. The cache file is one of the few places still defining its own state. I remove those four definitions and reach the state through icache_states(), dcache_states(), icache_config() and dcache_config(), which system/machine.h provides. Callers such as system_set_defaults already assign through icache_config() and dcache_config(). Any other user of the old globals, in tests or tooling, probably needs the same change, and I still need to check for them.

The cache_state storage is now vectors instead of fixed arrays, so cache_configure must size them once it knows the geometry. After computing words_per_way and lines_shift, I derive lines as words_per_way / words_per_line. I then reassign data and word_tag to words_per_way zeroed way-sets, line_address to lines zeroed way-sets, and repl_state and lock_count to lines zeros. Because assign runs on every reconfigure, a resize or reset also clears stale contents. I need to check that the invalidation code that runs later fills word_tag with CACHE_TAG_INVALID and does not depend on zero meaning empty. A test should configure two different geometries one after the other and check the vector sizes. It should also check that lookups, hit counts and the LRU behaviour match the old results for every supported size.